On some machines the main editor window does not read cleanly at its fixed layout. Longer captions such as "Frame Count:" and "Load Tiles..." wrap or get clipped, and the closed drop-down lists cut off rows that are wider than the box. "1 - Blocking" in the narrow blocking lists is one of them. The IN and OUT frames also draw their border line below the title and through the buttons, which looks wrong.

Every caption should stay on one line. Every list row should be readable in full, either in the closed list or some other way, and in the open list. The frames should look like a classic dialog.

Right now BuildLayout only sets an 11-pixel size on the window font. The family is whatever the platform default is, so caption widths vary from machine to machine, and the fixed geometries were laid out for narrower text. MakeList widens the drop-down view to sizeHintForColumn(0) plus 8, so the open list shows whole rows. The closed list still shows a truncated current row and gives no other way to read it. The IN and OUT QGroupBoxes use the default style, which on some styles puts the frame line under the title, where the buttons at y=16 sit.

For the captions, I'll ask for a condensed family first, "DejaVu Sans Condensed", and fall back to "DejaVu Sans" through setFamilies. That fixes the metrics without moving every control. Growing the geometries instead would break the laid-out window. For the lists, one line of widening is no longer enough. The closed list also needs a tool tip carrying the current text whenever that text doesn't fit. That tip must follow the current index as it changes, so it needs a connection and not a one-off setting. That belongs in a small reusable helper, KeepListTextReadable, in its own header, which also takes over the view minimum width. The QAbstractItemView include then leaves this file. The test now needs that include, because it reads view()->minimumWidth().

For the frames, a short stylesheet on just fraIn and fraOut gives a margin-top, a title drawn in the margin at the top left, and a thin mid-palette border. The line then runs through the title and clears the buttons. Applying the stylesheet to the whole window would restyle things I don't want touched.

A few edge cases need care. An index of -1 before anything is chosen should give an empty tool tip. Some text will never fit: "1 - Blocking" cannot fit a 57-pixel list in any readable font, so the tool tip is the only way to read it. The test should check several things with the window shown. Each label's text advance must fit within its contentsRect. Each word of each button caption, with ampersands stripped, must be narrower than the button. For each list and each row, text wider than the list's width minus 16 must appear as the tool tip, and otherwise the tool tip is either empty or equal to the text. The view's minimum width must be at least the widest row. It should also check cboBlocking[0] at row 1 explicitly.